When saving a recipe fails and the transaction rolls back, the recipe and its lines must be left exactly as they were, so that the next save writes them all again. TRecipe does this with its own hand-written bookkeeping. It should use the same shared way of saving and restoring state that other objects are meant to use, so this behaviour cannot drift.

Today writeUnit copies ID() and Modified() of the recipe into locals, and builds a vector of (ID, Modified) pairs for each entry in m_items. In the catch block it writes them back by index, forces Modified to true on insert, and rethrows. This works, but it repeats by hand what any object with child lines needs. It also ties rollback to exactly two fields. I will replace it with SaveState/RestoreState for the recipe and SaveChildStates/RestoreChildStates for m_items. The insert override stays explicit: restore first, then SetModified(true) when insert is set, so a failed first insert still counts as unsaved.

RestoreChildStates probably pairs lines with saved states by position, as the old loop did. That assumes nothing inside the guarded block adds or removes items, and I need to confirm this still holds. A test should force a failure, for example in checkCode or in SaveItems. It should then check that the recipe's ID and Modified, and each line's ID and Modified, match their values before the call. It should also check that a failed insert leaves Modified true, and that the exception still reaches the caller.